The details editors offer only narrow one-off edits such as removing a single VIC by number. Users want one Shape action that trims an EDID in a single pass: keep only chosen modes, and optionally force RGB only, drop HDR, audio or deep colour, or set an audio choice. The product name input also lets users type past the allowed length.

The UserDialogs interface has only generic prompts: askText takes an initial value and suggestions but no length limit, so the name editor accepts any length and only the edit itself can reject it. A shaping pass needs a real dialog that shows the decoded modes as a checklist next to several checks, which askText cannot express. I'm adding a pure virtual askShape that takes a QList of CapabilityMode and returns an optional ShapeRequest. That means including the capability and ShapeRequest headers plus QList in this interface header. The selected modes come back only when the user unchecked some, so an untouched list means "keep everything" rather than a full copy. I'm also giving askText a defaulted maxLength, where 0 means no limit.

Every implementer has to change with it: the Qt dialogs and the recording fake. The fake should cut its answer at maxLength and record it. Tests should pin that limit, the order of the modes, and that cancelling returns nothing.